The trend graph window shows the recent input and output history only on screen. There is no way to keep it: a user who wants to attach the graph to a report, or to look at the numbers in a spreadsheet, can only take a screenshot by hand, and that screenshot includes the OK button. The window should be able to save the graph as a PNG picture and save the shown history as a CSV file. The user picks the file, an existing file is replaced as a whole, and the user is told afterwards whether the save worked.

Today TrendGraphDialog is a non-modal window that draws the trend chart in its drawing area. It has a scale, legends and clock-time labels under the grid columns, and a single OK button at the right of the bottom band, placed by Arrange(). The dialog keeps a TrendHistory in history_ and a Clock reference, but it does not keep the Language it was built with. The constructor uses the language only to caption the controls and pick the font, so anything that wants localized text later has nothing to read. I will store language_ beside clock_, because the result message has to be worded in the dialog's language.

I am adding two buttons, "Save picture…" and "Save data…", captioned through the same caption helper as the other controls. Like OK, they must not be the auto-default or default button, so that Enter in the window does not start a save. Arrange() places OK flush right. I will lay the save buttons out to its left, walking right to left from OK's left edge. Each button gets its size hint, with the height matched to OK, and half a margin between buttons.

The file dialog and the message box are what make this hard to test. If Export() called QFileDialog and ShowMessage directly, a test would block on a modal dialog. The editor's SystemDialogs takes a similar approach: the real dialogs sit behind an interface. Here I want something lighter, a small struct holding two std::function values, chooseFile and showMessage. SystemTrendExportDialogs() fills it with a real QFileDialog set up for saving, with a PNG or CSV filter and matching default suffix, overwrite confirmation left on, and the initial name preselected. A test swaps in a scripted pair through SetExportDialogs. If either function is empty, Export does nothing rather than crash.

Export asks for a path and suggests a name from TrendExportFileName based on the kind and clock_.LocalNow(). Cancelling returns without a message. For data it writes TrendHistoryCsv(history_). For a picture it grabs the widget. The picture must not show the buttons, so PictureBytes remembers each button's isVisibleTo state, hides all three, grabs, restores the exact earlier visibility, and encodes the pixmap as PNG into a QBuffer. I restore the saved states rather than calling show() on everything, so a button that was already hidden stays hidden. Both kinds go through SaveFileAtomically, so a failed write does not leave a half-written file in place of an old one. The outcome, including its error text, goes to TrendExportMessage for the message shown to the user.

The header needs the new struct, the two button pointers and their accessors, the public SavePicture, SaveData and PictureBytes, the private Export, and the includes for filesystem, functional, optional and the trend export helpers. TrendExportFileName, TrendHistoryCsv and TrendExportMessage presumably live in monitor/trend_export, and I still need to check that their signatures match how I call them.

Tests should pin several things down. Cancelling writes nothing and shows no message. The suggested name comes from the clock. A data save writes exactly the CSV of the shown history. A picture save writes the same bytes as PictureBytes and leaves the buttons' visibility as it was. A failing save reports the error through showMessage. The save buttons sit left of OK without overlapping it, and none of the three buttons is the default.